SPREAD called without a barrier marker currently treats the zero cells of the starter map as barriers, so they come out null instead of being spread into. This does not match the dialog, where only null cells (KLYN_NULL) block spreading when no marker is given. Scripted SPREAD calls should match the dialog's result, so that one map gives the same output whichever way it is run.

Today, evaluating SPREAD('Zero') with no marker argument on the 'Zero' map treats zeros as barrier cells. The logged cells are "N 2 1 1 2 N", so the first cell, which holds a zero, is turned into a null. The dialog instead treats only null cells as barriers when no marker is set. I think the script path's default marker is zero, or its missing-marker case falls through to a value comparison. I want the no-marker case to check for null only, so the zero cell stays a cell that can be spread into. The expected line becomes "0 2 1 1 2 N", and the trailing null stays a null. The SPREAD('Zero',2) case with an explicit marker must keep its current behaviour. I'll keep that test as it is, to show an explicit marker still makes those cells barriers. I'll also put a comment in the test tying the rule to KLYN_NULL, so nobody "fixes" it back.

Separately, the test fixture's way of switching the current grid set changes. The free SetCurrentGridSet helper goes away, and evaluation reads the grid set from the context, so the import test sets context.GridSet directly and restores it to &set at the end. That should leave the "map set has no layer" COMPUTE message the same. I still need to check any other callers of the old helper.